When the rectangle shape dialog hides its beam-count combo, the combo's caption label should hide with it instead of being left on screen beside an empty space. The count the caller preset must still come back unchanged on OK.

The rectangle shape dialog can hide its beam-count combo through m_bShowBeamCount, and m_nBeamCount has to pass through whether the combo shows or not. A hidden combo whose caption stays visible leaves a label pointing at nothing. The arc shape dialog's test is gaining a check that its label follows its combo, so the rectangle dialog should match. That check probably relies on the shared RunShapeDialog helper reporting beamLabelVisible next to beamComboVisible. I still need to look at whether the helper already reports the label, and whether each dialog shows or hides the label wherever it handles the combo.

The test should run with the combo shown and again with it hidden. It presets the dialog with Preset(dialog, 0) and a beam count of 181, then accepts with IDOK. It checks that both the combo and the label are visible exactly when show is nonzero, and that m_nBeamCount comes back as 181 either way. Running both cases in one loop keeps them side by side, so a regression in either direction fails the same test.